The fuzz harness for text conversion builds its failure message for every check it makes, including the many that pass. Diagnose, for instance, formats line numbers with std::to_string and joins strings for each finding, and other checks turn a QString into a std::string before anyone knows it is needed. This slows down a harness that runs millions of times. The compiler also cannot tell that a failed check never returns. I want message text built only when a check actually fails, and the same fault output and abort as today.

Every check in this harness now goes through Require. It has two overloads. One takes a bool and a std::string, and if the condition holds it returns. If not, it prints "conversion fault: %s" to stderr and aborts. The other takes a const char* and a QString and forwards to the first after joining the two and calling toStdString. Both take their message as an already-built argument, so C++ evaluates the argument before Require ever looks at the condition. In Diagnose this means three std::to_string calls and several concatenations for every finding. In Decode and Convert, it means a std::string built from a QString on each call. All of it is thrown away when the check passes, and passing is almost always the outcome under the fuzzer.

The second problem is control flow. In Convert, when the trimmed normalised text is empty and Blocks does not throw, the code calls Require(false, "an empty normalised text was split"). Require is an ordinary function, so as far as the compiler knows, execution can continue into the code that follows and call Blocks(normalised) again. In practice it aborts, but the compiler cannot see that.

I could make Require lazy by passing a lambda or using a macro. But a lambda at each call site is noisy, and a macro hides the condition. Writing plain if-statements that call a [[noreturn]] Fault keeps each condition readable. It also puts message construction inside the failing branch only, and tells the compiler that the fault path ends. Fault keeps the same two shapes: one takes a std::string, and one takes a const char* label plus a QString message, joined with ": " as before. The printed text therefore does not change. RequireNoFault stays because its callers pass a string that TaskBlockFault or TestDocumentFault has already computed. It now just tests for an empty string and calls Fault. I am also renaming RequireOriginsMatch to CheckLineOrigins, since it no longer wraps Require and it checks more than whether the texts match.

The main risk is getting the negations wrong, so each condition needs to be inverted carefully. In Decode, the accepted case is "utf8 and the message contains 'is not valid UTF-8'", so the fault branch becomes "not utf8, or the message does not contain it". In Diagnose, "Line >= previous and Line <= lines" becomes "Line < previous or Line > lines". The origin loop uses the same inversion on origin. Equality checks simply flip: the normalised texts differ, the LineOrigins size differs from the count of "\r\n", the second Blocks call differs from the first, or the empty-text message differs from "Index out of bounds (1)". The conversion check becomes "the message does not start with 'Cannot open file \"'". Each early return after a caught Failure stays where it is.

As far as I can tell, nothing outside this harness calls Require. A quick search before removing it is still worthwhile. Fault is file-local, inside the anonymous namespace, like Require was.

For testing, running the existing seed corpus should produce no faults, which shows the rewritten conditions accept the same inputs. It is also worth breaking one condition on purpose, locally, to confirm the process still aborts with "conversion fault:" followed by the same message. That matters most for Decode and the Diagnose line-range check, where the De Morgan inversions could go wrong. A build with warnings on should no longer complain about the path after the split-empty-text fault.